Several of the C++ test sources are out of step with the project's formatter style. They contain one-line if/else statements and long lines. Some INSTANTIATE_TEST_SUITE_P calls and string-literal fixtures run past the column limit, and others are wrapped in a different shape than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test checks or how it is named.

In this user test file, two parameterized tests put an if and its else on single lines. RoleWords.ReadLeniently either sets or removes "rol" on the server JSON, and ActiveValues.OnlyTrueOrOneIsActive does the same with "activo". The Roles instantiation of RolePermissions packs its PermissionCase values inside a call whose arguments are aligned after the opening parenthesis, and those lines are long. Two ActiveCase entries sit on separate lines where the formatter would bin-pack them together. The optional key array in ReadsEveryServerKeyAndNeverAPassword is a plain two-line list. The BlankUserField instantiation uses the break-after-paren layout. The last CompanyStatusCase entry is longer than the formatter allows.

The cause is not logic. These lines were written by hand or under different settings, and the formatter's current rules disagree with them. Related test files show the same patterns: one-line if/else around "estatus" and around a request body key, over-long TripCheckCase and StatusCase entries, and SQL fixture strings in the migration tests that run past the limit. So this is one pass across the test sources, not a fix to a single file.

I want to run the formatter and accept its output, not hand-tune a style. Hand edits would drift again, and the point is that a later formatter run changes nothing. That means accepting some layouts that look odd. The formatter splits a PermissionCase list by breaking after INSTANTIATE_TEST_SUITE_P( when the aligned form would overflow. It aligns the BlankUserField call after the paren because that now fits. It breaks the final CompanyStatusCase so that a lone "false}" wraps onto its own line. It column-aligns the twelve optional key names into a padded table of four per row. In the other files it splits SQL string literals mid-clause, for example "DEFAULT 0.0, " and "NOT NULL, " fragments. I won't merge those back by hand, because the next run would undo it.

The edge cases are all about meaning staying fixed. The brace-free if/else bodies are single statements, so putting each on its own line cannot change which branch runs. Splitting adjacent string literals relies on C++ concatenation. The SQL text inside each CREATE TABLE stays byte-for-byte the same provided every fragment keeps its trailing space. I need to check that the formatter kept the space inside the literal, as in "ON DELETE " followed by "CASCADE, ". The names produced by the lambdas, from i.param.wire and i.param.name, are untouched, so the generated test names stay the same. The values, messages and order of every case list also stay the same.

The formatting configuration probably lives at the repository root, and it should be left alone. The goal is to conform to it, not to retune it. Any other sources the formatter would touch deserve a quick run over the tree so that nothing is left half-converted. Production code may need the same pass, but that still needs a look.

No new test is needed. What should hold afterwards is that the whole suite passes with the same set of test names as before. Running the formatter again should leave every file unchanged. If a format check runs in the build, it should pass on these files.